The parallel symmetric eigenvalue routine is tested only on modest random matrices and one NaN case. Nothing checks that it stays accurate at large orders, or when the spectrum is strongly clustered. Clustered spectra, with eigenvalues of high multiplicity, are exactly the case where a bisection- or reduction-based solver can lose accuracy or slow down. The suite should check order-1000 matrices against exactly known eigenvalues, with tight error bounds. The recorded bit digest should also match the reworked computation, so that the reproducibility check keeps guarding against drift.

Today the test compares `symmetric_eigenvalues_parallel` with Eigen on a random matrix and folds the bits of the plain result into an FNV-style digest. The routine now fuses the rank-2 update with the next product in the kernels' fixed lanes, and it bisects the tridiagonal eigenvalues on Sturm counts instead of going through Eigen. So the bits change, and the pinned digest has to be replaced with the value the new path produces. The hash is still not allowed to vary with the thread count.

Agreement with Eigen on a small random case says little about the new bisection. I want known spectra at order 1000. The first is the second-difference matrix, with 2 on the diagonal and −1 beside it. It is already tridiagonal, so the Householder steps have almost nothing to do and the bisection is exercised alone. Its eigenvalues are 2 − 2cos(kπ/(n+1)). I sort those and bound the maximum error by a few ulps, 8e-16 × 4.

The second is a spectrum with multiplicities 300 and 500 beside a spread of 200 distinct values, built with `with_spectrum(blocks, 9)`. It stresses clustering, where the code's comment claims the cost does not depend on clusters and each interval stops within an ulp of the norm. Here I allow 1e-12 × 5, because the dense reduction adds rounding on top. `blocks` is already ascending, so it compares directly with the sorted output. Both matrices run on the pool, so the batch split across lanes is covered too. The existing NaN rejection check stays as it is.